The benchmark reports a single "save" time, but that save first has to sort the rows by name because the list is left in edited-date order. At the end of a real run the list is usually already in name order, so the figure misrepresents typical saves. Report both cases separately.

Right now the benchmark walks through the sort columns, timing each SetSort, and then times one SaveResults call. The list is in edited-date order by then, so that save sorts the rows by name before writing. The name sort goes through the collation ranking, whose strxfrm buffer I am reworking into fixed blocks to lower peak memory, so I want its cost visible on its own. I could reorder the sort loop so it ends on name order, but that would hide the expensive case. Instead I keep both.

I turn the existing save lambda into a named local, save, and keep its error print when the status is not Done. I time it once with the current order. Then I call SetSort(kNameColumn, true) outside any timing and time it again. Both labels should stay within the %-34s column. The second save overwrites the same file, so the file size and the full-list load that follow still work from a valid file. There is nothing to unit test here beyond confirming that both lines print and no save error appears.